When a folder download from the phone stops before it finishes, the local folder it created is left behind, even though no files landed in it. Stopping should leave the local side as it was before, apart from any files actually copied, so users do not collect stray empty folders.

Today DownloadFolderCommand creates the destination folder, named after the phone folder, before copying. When the tally ends without Outcome::Done, or the command is stopped, it only builds the "stopped" status and leaves everything on disk. The test for that path even expects an "ml/" entry in the local tree for FolderDownload and an empty tree otherwise. The cause is simply that nothing undoes the folders the command made. I want to record which folders exist before the copy starts, using the destination and the target path, and on a stop remove only the empty folders the command itself created. I prefer this to deleting the target folder outright, because a folder that already existed, or one that now holds copied files, has to stay.

The test changes so it expects an empty local tree for every way, FolderDownload included. The phone-side checks and the status texts stay the same. Edge cases still to check are nested subfolders made partway through, a folder that existed before the copy, and stops after some files were copied, where those files and their folders must remain. The test should pin down that the command-made empty folder disappears and nothing else is touched.